Map files are not always written by our own program. Other tools and hand edits produce head sections with a MAPSIZE line, lower-case words, numbers in place of FALSE, or stray blanks. What the reader does with these is not pinned down anywhere, so a later change to the reader could quietly alter how such maps open. I want the present rules fixed by tests. MAPSIZE gives columns, then rows, and both are 0 without it. An unknown initialization word keeps the map's own setting. Noise and discrete stay on unless they read exactly FALSE. The grid itself is unaffected.

The existing InitializationLineAndWords test covers head sections as our writer produces them. It does not cover the variants other hands write. The reader seems to treat these strictly. An initialization word it does not recognise, including "maincomp" in lower case, leaves Initialization as it was. The Noise value after the 30.00000 and the DISCRETE line each count as false only when they read exactly FALSE. Anything else leaves the flag set: "false", "0", "TRUE", "FALSE " with a trailing blank, or an empty line. MAPSIZE fills NumCol and then NumRow, and without it both end up 0. If the reader turns out to differ anywhere, that needs a look before I settle the expectations. I don't want to write down a rule I haven't checked.

I'll keep it table-driven. Each case but the plain one starts from kRectangular2x2 and swaps one substring for another, so each of those differs from a known-good file in exactly one place. I assert that the substring is found, so a later edit to the fixture text can't silently turn a case into a no-op. The replace needs std::strlen on the C-string "from", so the file needs <cstring>. Separate fixture files per variant would hide the one-token difference that each case is about.

Before each read, the target map gets preset values that differ from what a correct read produces: Initialization is mCoord, Noise and Discrete are 1, and NumCol and NumRow are both 7. With those, "left alone" and "set by the reader" give different outcomes. An unknown word must show mCoord, not mMainComp. The plain file must bring the size down from 7 to 0, and the two flags from 1 to 0. Each case adds a fresh map through Data.AddMap under its own description, so the cases cannot leak into one another.

For every case the test should check five things: the initialization value, whether Noise is nonzero, whether Discrete is nonzero, and NumCol and NumRow. It should also check that Grid->NumCol is still 2. The MAPSIZE case in particular must change the map's stated size to 4 by 3 without reshaping the grid read from the file. Every failure message carries the case description, so it says which variant broke.